The diagnostics HUD has no "Prozesse" row yet. On Linux it should show how many processes the machine runs and how many threads and open file descriptors the player holds. Leaks of threads or handles then become visible while the player runs, without reaching for external tools.

The shared parsing file already turns /proc text into numbers with small pure functions: parseSelfIo, parseSelfStatCpuTicks, and the keyedValue helper that reads "Key: value" lines. The Linux probe only reads the files and hands the text over. I want the new counts to follow the same split, so they can be tested without a live /proc. The thread count is the "Threads" line of /proc/self/status, so keyedValue covers it. The process count is the number of names in a /proc listing made only of digits. Descriptors are the numeric names in /proc/self/fd. That is the same rule, so countDescriptors simply calls countProcessIds.

Empty names are skipped. Otherwise the all-digits check passes vacuously on an empty string and it would be counted. "." and ".." and names like "self" or "cpuinfo" must not count. The descriptor that the listing itself holds open is dropped when the folder is read, not here. Tests should pin down these cases:
- a mixed list counts only pure digit names;
- an empty list counts 0;
- an empty name is ignored;
- a status text without a Threads line gives nothing.